Function definitions in the capture stream source put the opening brace at the end of the signature line. The rest of the project is moving to a style where a function body's opening brace sits on its own line. The test helpers and the fake camera library follow this style too. Bring this file into line so that all function definitions read the same way and automated formatting produces no churn. Behaviour must not change at all. This is purely a layout cleanup.

The file defines a small set of functions: the anonymous-namespace `registry()` accessor, `CaptureStream::acquire`, the constructor with its member-initializer list ending in `wake_`, the destructor, `takeNewest`, and `run`. Each of them currently opens its body on the same line as the signature or the last initializer. The sibling sources are being reformatted in the same pass, including the fake camera's helpers such as `state()`, `encode`, `prepare` and the `Buffer` constructor, and the test file's `fakeLog`, `pattern` and the `TestCaptureWindow` members. So this file would be the odd one out if left alone. The project's formatter configuration probably needs the brace-wrapping rule for functions enabled, and that still needs a check.

I only move the function-level opening brace to its own line. Control-flow braces stay where they are, such as the `if (thread_.joinable()) {` block in the destructor and the `while (!fatal) {` loop in `run`. The other files wrap function braces the same way: the `Buffer` constructor gets it after its initializer, while `struct` definitions keep theirs. For the constructor, the brace goes on the line after `, wake_(::eventfd(...))`, which matches how the `Buffer` constructor is handled. I don't hand-edit anything beyond brace placement. Signatures, qualifiers like `const` on `takeNewest`, and comments stay as they are.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing capture-window tests should still build and pass unchanged. A formatter check over the tree would confirm that this file now produces no diff.